When the USB driver can no longer go on, for example when a replayed trace has ended or no longer matches what the window asks for, or when a trace cannot be written, the window gives no sign of it. The meter simply drops out, the status reads Disconnected, and a Rescan finds nothing, so it looks as if the meter was unplugged. The line under the graph should say why, in the driver's own words. It should appear ahead of the missing-meter line and any other note, and stay for the rest of the session. It should be told once there, not as a warning.

Right now the dialog logic only keeps references to the controls and the window. The driver is handed straight to m_link and never asked about anything. UpdateRunNote starts from m_strEventNote and falls back to the complete-collection text. ShowLineUnderGraph lets the no-meter line win whenever m_bNoMeterShown is set, and the run note and lost samples only show when it is not. So once a replay driver faults, the meter vanishes, the next Rescan sets the no-meter flag, and the user only sees "no meter". That points the wrong way, because the fault is the reason nothing is found.

I'll keep a UsbDriver& m_driver beside the link and ask m_driver.Fault() from UpdateRunNote. Once a non-empty fault comes back, I store it in m_strFault and never clear it. The driver's fault may or may not stay reported later, and the line should keep saying it either way. The fault then takes the place of the event note and the complete-collection text. I could hang this on the event note and put it out through the warning path the window already has, but a dialog box would tell the user once and then leave the line silent or wrong. It belongs on the line. Reading the fault in UpdateRunNote also catches it on every refresh without any new callback from the driver.

In ShowLineUnderGraph a fault has to beat the no-meter line. So no-meter shows only when the flag is set and there is no fault, and the run note shows whenever no-meter is hidden and the note is not empty. Since the fault now is the run note, it shows after a Rescan finds nothing. I need the include for UsbDriver. The header needs the new members, and its comments must change: the class note, the UpdateRunNote description, and the field comment that says the fault does not go away.

Tests: load the plain.jsonl trace with Pace::AsAsked, press Start, and tick the timer until the button reads Start again. The fault should begin with "replay: ", the status should read Disconnected, and line 1062 should be visible with the fault text and no warnings. After a Rescan the meter list is empty, 1061 stays hidden, and 1062 still shows the fault, including after another timer tick. A Qt test should also check that the label's size hint fits its width.